When several clients write at once, each one just races for the database's write lock and waits out the busy timeout. A writer can lose that race again and again and fail while others get through. Writers should instead be served in turn across the whole server, including methods that make a single write on their own. A writer that cannot get its turn in time should get a clear, retryable failure.

Today WriteScope either opens its own BEGIN IMMEDIATE transaction or, inside a BeginTruns bracket, a named savepoint. Its destructor rolls back whatever was not committed. Concurrency is left to SQLite's lock and busy timeout, which do not keep arrivals in order. Several methods (objDel, buffAdd, buffClear, fileSetRead, fileDel) skip the scope altogether because they issue one statement, so nothing would queue them even if the scope did. My plan is a server-wide gate that a writer takes before BEGIN IMMEDIATE. The Dispatcher will hold a turn from BeginTruns until the bracket ends, so inside a bracket the scope must not take one. Doing so would make the connection wait on itself. CallContext therefore carries the gate pointer and the Dispatcher fills it in, and the one-statement methods get wrapped in a scope.

In the scope, the turn is released both on commit and in the destructor. Release has to be harmless when called twice or when nothing was taken. Failing to get a turn throws DatabaseError with a true flag, which is probably the retryable marker. I still need to check how a null gate behaves, since handler tests run without a connection. Tests should show that a second writer waits until the first commits, that it gets the error once the gate times out, and that a write inside a bracket proceeds without taking a second turn.